The STFT benchmark executable always runs on the widest vector kernel set the CPU supports, so there is no way to compare its timings against the scalar, SSE2, AVX2 or AVX-512 paths. It should honour the HOLLOWMERE_KERNELS environment variable for before-and-after comparisons. It should state which set it is using, and it should refuse with an error, rather than run on something else, when given an unknown name or a set wider than this CPU supports.

Today only the instance-cost benchmark reads HOLLOWMERE_KERNELS, and it does so in a namespace-scope lambda during static initialisation. That has three problems. First, nothing orders it against the library's own static initialisation, which picks the default set, so the request can be overwritten. Second, it quietly ignores any value it does not recognise, including avx512, and the run then looks valid but measures the default. Third, it calls setActive on whatever was named without checking that the CPU can run it. This STFT benchmark has no selection at all. So I'm taking the static initialiser out of the other executable and doing the selection here, inside main, right after the JUCE and denormal setup. By that point the library's default has already been chosen, so my choice is the one that sticks.

I'll walk scalar, sse2, avx2 and avx512, narrowest first. I compare the request against each set's name and stop after reaching VectorKernelSets::best(), so anything up to and including the CPU's widest set is accepted and anything wider is never reached. This relies on best() returning one of those four objects by identity, which I should confirm. A match prints "kernel set: …" so the output records what was measured. A miss prints the message to stderr and exits with status 2. An unset variable leaves the default untouched. A test should cover each accepted name, a wider-than-CPU name, a misspelling, and the unset case.